The binary word strip paints its bit numbers and digits straight from the palette's placeholder and window-text colours. Under some palettes and styles these barely show against the window background. The strip should stay readable in every palette. Its state should also be open to checks and to assistive tools, not only to the eye.

Right now paintEvent takes numberColor from QPalette::PlaceholderText and digitColor from QPalette::WindowText without comparing either one to QPalette::Window. In a palette where those roles sit close to the window colour, the strip turns into a faint blur. The grid is already moving to ReadableColors::readableText for its cell and footer text, so the strip should use the same helper. I prefer public NumberColor() and DigitColor() accessors over inline calls in paintEvent. That way paintEvent and a test compute the colour the same way. Numbers stay quieter than digits because they start from the placeholder role.

I also want a public Word() getter beside Text(). An accessibility wrapper can then report the bits, and SetWord can tell it which bits flipped through the XOR of the old and new words. A test should check, in a low-contrast palette, that both colours come out as readableText of their role on the window colour. It should also check that Word() returns the value that was set.